Plate solving can only happen inside the GUI, so a frame cannot be solved from a script, a test or a machine with no display. A command-line mode is wanted, `--solve FRAME.png` plus the UTC time, latitude, longitude, optional pressure and temperature, and an optional axis position. It should print the pole, the zenith direction and the axis error as JSON, and report failure through its exit code.

Today main() returns large blocks to the system, then sets the high-DPI attribute and builds a QApplication straight away. A headless solve opens no window, so it must not need a display. If I parse `--solve` through the existing QCommandLineParser, a QApplication already exists, and that probably fails where there is no display server. So I check the raw argc/argv first. If it is the solve command, I hand off to a separate entry point and return its exit code before any QApplication is built. That logic lives in its own unit with its own header, not inside main(). I still register `--solve` as an option on the parser so that `--help` documents it and lists the other arguments it takes. A solve run never reaches that path, because the early check intercepts it.

The test should run the built program as a separate process. For a simulated frame, with and without air pressure, it checks that exit code 0 comes with JSON saying solved, with pole and axis pixels matching the simulator's truth. An unsolvable frame should exit with 1 and bad arguments with 2.